StartBackup can still re-send a start after its caller has given up waiting. This happens when the coordinator's "busy, try again" refusal only arrives after the wait cap has run out: the connector treats it like any other refusal and sends the start again after the usual pause. A caller that has already been told the start timed out should never see that start reach the coordinator later. Once the wait is over, no re-send should leave, whether the refusal comes late or the re-send is still sitting in its pause. StartBackup should return a timeout, only one start should reach the server, and no job should be created.

GivenUpStartIsNotSentAgain covers only one ordering today. The refusal arrives quickly, and the re-send then waits out a pause of 400 ms, while call_wait_cap_msecs is 200. In that case the wait runs out during the pause, and the test checks three things: StartBackup returns kTimeout, CallsOf(kStart) has one entry, and Jobs() is empty. The other ordering is untested. Here the coordinator holds its answer until after the give-up, then refuses with coordinator_error 6. The connector probably only checks for give-up while waiting out the pause. A late refusal then gets a fresh re-send scheduled, and with a short pause that re-send goes out before anything notices the caller is gone.

The fix I want is to check whether the call was given up at the moment a refusal is handled, not only when a pause ends, so both orderings take the same route. I prefer this to simply stretching the pause. The pause is just the route the old test already covered, and making it longer would leave the late-refusal route open.

To test the late refusal, the fake server has to hold the start's answer until the give-up has definitely happened. The cleanest signal is the trace line "No answer from the coordinator within 200 ms". So the fault rule needs a hold option, and the server needs a way to release held answers. That probably means new fake-server support: set_hold, ReleaseHeld, ClearRules, ClearCalls and a Received count, which still needs checking or adding. While the answer is held, StartBackup blocks, so it has to run on its own thread while the test waits for the trace line and then releases the answer.

I will make the test table-driven with two rows. The first holds the refusal and uses a 5 ms pause, so a wrongly scheduled re-send would leave almost at once. The second does not hold and uses a 3000 ms pause, far past the wait. Each row clears the old rules and calls and aims its fault at the next start by Received count, so the rows do not affect each other. Both rows must see a timeout, exactly one start call, and no jobs.